The PNG size estimate reads the IHDR header straight out of the byte buffer without first making sure the buffer is long enough. A file cut off after the signature, or any short input that begins with the PNG signature, can make the header comparison read beyond the data we actually hold. A too-short input should simply be rejected as "not a usable PNG", the same way a wrong chunk length or tag is rejected. While in this area, several over-long lines in the JPEG and PNG helpers should be wrapped to the project's line width with no change in behaviour.

Right now pngImageBytes pulls width, height, depth and colour type out of fixed offsets, then decides whether the header is valid in one long condition. That condition checks the signature, that be32(8) equals 13, and runs std::memcmp on b.data + 12 against "IHDR". The memcmp goes directly through the raw pointer. Nothing before it establishes that the buffer reaches offset 16, let alone the end of the IHDR data. Single-byte reads like b.at(24) or b.at(28) probably go through a bounds-aware accessor, and be32 may too, though I still need to check that. The raw memcmp has no such protection, so a truncated buffer that happens to start with the signature reads memory it does not own.

The fix is to guard the header check with a length test before anything touches raw bytes. I will build a named boolean, header, that requires startsWith(PngSignature), then b.has(8, 12 + 13), then the length and tag checks, all joined with &&. Short-circuit evaluation makes sure be32 and memcmp only run once has has confirmed the bytes exist. The span 12 + 13 is meant to cover the chunk length, the type, the 13 data bytes and the CRC, so the interlace byte at offset 28 is inside the checked region too. I need to confirm has takes (offset, length) and not (from, to), so that the covered range really runs through byte 28.

I am not adding a separate early length check at the top of the function. Putting it inside the header expression keeps every "is this a real IHDR" condition in one place and keeps the structure of the later rejection test. I could also swap memcmp for a bounds-checked comparison, but has already exists on the type and states the intent directly. The remaining conditions (channels, allowed depths, SideBeyondAnyLimit on both sides) stay as they were and are only re-wrapped. Every rejection still returns std::nullopt.

The other edits are cosmetic. They wrap the Component initialiser in readFrame, the find_if in scanCost, the Adam7 table, and the text-chunk test in pngTextChunks. In scanCost I am writing the lambda parameter as const JpegFrame::Component& rather than auto. The behaviour is the same, and the explicit type reads better once the call is split across lines. In pngTextChunks the tEXt/zTXt/iTXt comparison moves into an isText local so the push_back fits on one line. None of these touch the logic.

For edge cases, the interesting inputs are those of exactly the signature length, those that stop somewhere inside the IHDR length or tag, and those that stop just before the interlace byte. All of them should now return std::nullopt. A complete IHDR must still produce the same byte count as before, for both the non-interlaced path and the Adam7 sum. I should also search for other callers that assume a PNG header is present without checking the length first, since they may have the same unguarded pattern.

Tests should feed pngImageBytes a buffer holding only the PNG signature, one truncated partway through the "IHDR" tag, and one cut just short of the full IHDR data, and expect no value for each. Ideally they run under a memory checker so any out-of-range read shows up. A well-formed 1×1 image, both non-interlaced and interlaced, should lock in the existing sizes so the reshaped condition does not regress. A small JPEG scan-cost case and a PNG with text chunks would confirm the reformatted code is unchanged.